Crosswords made from a word list cannot carry a heading, so a teacher who wants "The Night Sky" above the puzzle has to add it by hand afterwards. The command-line crossword export should take a title option and print the title above the crossword. A title that is empty or only spaces should be refused, and no file should be written in that case.

The crossword command already handles its own option checks: a bad list writes nothing, and extras such as "--count 2" with an .ipuz output exit with code 2. A title belongs in the same place. It should be taken as "--title" and checked before anything is written, so that a blank title fails the way other bad options do. The message should say "--title needs a text" and no output file should be left behind. Printing the title over the grid as a heading is probably best done with the same layout the dialog uses, where a typed title becomes a text box placed above the crossword. That gives both paths one title placement rather than a separate drawing path for the command line. I still need to check how the page layout makes room for the heading.

The test should pin down two things. On a normal run, the first page's text as read by pdftotext starts with the title. A title of only a space gives exit code 2, the error message, and no PDF on disk. The seed is fixed so the run is repeatable.